Window (design) items and the other families each build their per-item context and check quantity separately, and the copies have drifted apart. The window copy builds its "quantity below 1, left out" message in two chained steps. Text from the order, such as a reference containing a percent sign followed by a digit, can therefore be taken as a placeholder and garble the message. I want every family, windows included, to set up an item the same way and to report a zero or negative quantity with the same wording and the same handling, so the checks cannot drift apart again.

Today the family take-offs (folding door, the sliding families, vertical slider) call `familyContext`, a member that takes a `CFamilyOrderItem`. It fills an `ItemContext` with the order number, family, key, number, reference, colour (or the override colour when `m_settings.colourOverride` is set), handle and hinge colours and quantity. For a quantity below 1 it adds a message and returns nothing. It builds that message with a single `arg()` call, so data text cannot be read as a placeholder. `takeOffDesignItem` repeats the same field-by-field fill inline, with its own "Window item …" message built as `.arg(key, item.reference).arg(item.quantity)`. The second pass runs over text that already holds the reference, so a reference containing something like "%1" or "%3" can be substituted into.

`CT9Object` is probably not a `CFamilyOrderItem`, which is why the design path could not just call `familyContext`. I could make the design record derive from the family base, or add a second overload. But the body only needs the members `reference`, `colour`, `handleColour`, `hingeColour` and `quantity`, which both kinds of record carry by name. A member template over the record type keeps exactly one body. Because it is now used from two source files, the definition has to live in the header after the class. I'll write the guard as an early return for `quantity >= 1`, which keeps the same boundary as before: 0 and negatives are left out, 1 is priced. The family call sites switch to the new name. `takeOffDesignItem` takes the optional, returns when it is empty, and binds a reference to the context so the rest of its body is untouched. While in the header I'm also adding `takeOff` overloads that forward to each family's take-off by record type, so generic callers can dispatch on the record.

One thing to check is what `familyWord(ItemFamily::Design)` yields. If it is not "Window", the design message wording changes. I need to look at that mapping before relying on it.

A test should cover a window item and a family item, each with quantity 0 and with a negative quantity. Each should be skipped, add exactly one message, and add no labour. The reference should carry placeholder-like text such as "%2", and the message must reproduce it verbatim. A quantity of 1 must still be priced, and with the colour override on, the context colour must be the override.